Opening a large measurement file freezes the program with no feedback, and there is no way to stop the read. A slow read should show a progress display with a Cancel button. Cancelling should open nothing: no error message, no results window, and no entry in the recent-files list.

The file I'm changing is ScriptedDialogs, the test double for the ModalDialogs interface. It records errors and counts print dialogs and other dialogs so the open-flow tests can run without real windows. The interface is gaining two pure virtuals. showReadProgress gets the owner, the file name, and done and total bytes, and returns false once the user cancels. endReadProgress tears the display down. The double has to implement both or it no longer compiles. The real Qt version shows its dialog only after a short delay and throttles updates, but that timing is no use in a test. Here I just count reports and ends in progressReports and progressEnds. cancelProgressAfter says how many reports are allowed before the user "cancels", and -1 means never, so every existing test keeps reading to the end.

With those counters a test can cancel at the very first report and also at a later one. It can then check that the report count matches, that each cancelled read ends its progress exactly once, that no error was shown, that no results window was left, and that the recent-files list stays empty. Whether the reader stops at the first false, and whether it calls endReadProgress on every path, is decided in the reading code. That code still needs a look.